At start-up the main window builds all its controls, arrow pictures and tray icon before the local service starts listening, so clients wait on work the service does not need. The service should start as soon as the date settings, the database and the task journal are ready, with the window built afterwards. Nothing visible may be lost: the port field, the status-bar message, the service state and any balloon about unfinished jobs must still appear. A start-up failure must still be reported in a message box and must still skip the remaining start-up steps.

Right now the constructor of TFrmQuorlan sets the window icon and calls BuildControls first. That builds every label, the pictures in FImages and the RzTrayIcon. Only then does it run the FormCreate steps. Step 4 writes the port read by SysManage->ReadPort() into redtPort, and step 5 calls SaveAndStart, which parses redtPort->text(). So the listening socket waits on drawing arrow icons and showing a tray icon. Nothing in the service needs those.

The obvious fix is to move BuildControls after the start. But three things reach the controls during the start. ShowMessageText writes rpnMsg. ShowServiceState, which is the state event registered in step 3, writes rpnServiceStatus and rpnPort. ShowTrayBalloon, used for the journal's unfinished-jobs message, writes RzTrayIcon. Each would dereference a pointer that does not exist yet. I could build only the status bar early, but then the layout work is split across two places. I prefer to keep what the controls show in members instead: FPortText with the old default "8889", FMessageText, FServiceActive and FServicePort, plus a list of early balloons. The setters store into these and paint only when the widget exists. BuildControls then creates the widgets from the stored values, calls PaintServiceState, and replays the queued balloons once RzTrayIcon->show() has run. UiTrace should keep firing at the moment of each event, not at paint time, so traces still follow the real order. The null checks assume the widget pointers start as nullptr, and I need to confirm that in the header.

SaveAndStart reads redtPort, so I split it. A private StartOnPort takes the text, and SaveAndStart becomes a thin wrapper that passes the field's text. imgSaveClick and any other caller keep their behaviour. The constructor calls StartOnPort(FPortText). An invalid port then lands in FMessageText and shows in rpnMsg once the status bar is built.

Error handling needs care. Before, one try block covered steps 3 to 9. An exception from the start skipped autostart and the later steps, and its message box was parented on an already built window. Now I catch around steps 3 to 5, remember the text, build the controls anyway, and only then show the box and return. The window still exists and the later steps are still skipped. Steps 6 to 9 get their own try block with the same reporting. A small lambda does the logging and keeps the text, so the four catch clauses do not drift apart. The icon moves into BuildControls, and one QIcon serves both the window and the tray.

Edge cases. Several balloons may queue before the tray exists. I drain the list with std::exchange, so a second BuildControls call could not replay them. The state event may fire several times before the widgets exist, and only the last state matters, which plain members give me. If SysManage is null, FPortText keeps "8889" and the start is still attempted with it, just as the field's default was used before.

A test should check a normal start: the port field shows the read port, the status shows 开启 with that port, and an unfinished job from a previous run gives exactly one balloon after the tray icon appears. A second case uses a start that throws. The window is still built, the message box carries the error text, and autostart is not touched. A third case uses an out-of-range stored port, and the status bar must carry the range message.